The test helper that produces a sample cloze exercise document builds the document by hand: it inserts the gap form fields, the superscript numbers, the header word list and the document variables itself. That is a second copy of what the real exercise builder does, so tests exercise the copy, not the builder. If the builder changes, the tests keep passing against stale output. The helper should obtain its document from the real builder, fed from the same exercise description. The builder's prompts must not leak into the tests' own dialog expectations, and the protect option must still be honoured.

Right now makeExercise creates an engine::Application, opens the template, clears its variables and writes the plain text. Then it does the builder's work itself. It writes detail rows with zero-padded positions, with alternatives either NUL-separated or the {AL} placeholder. It sorts the word and base-form lists and adds the numbered bold superscript markers. It adds Gap_k form fields with the focus macros and, when headerLine is set, a MACROBUTTON word list under a "Kopf" bookmark. It calls WriteDocumentVariables through gWordDoc and, when protect is set, protects the document. Every one of those steps restates, in a test helper, rules that belong to the production builder. So a builder regression goes unnoticed while the fixture still looks right.

I want the helper to set up the same inputs a user's session would and then call CreateWordExercise. That means filling the globals the builder probably reads. gTextTXT gets the plain text. gTextRTF gets the stored rich-text header followed by rtf::write of a QTextDocument holding that text. gArbeitsblattRTF is cleared. gDetails holds one "position;word;grundform;" row per gap, joined with CRLF, and the position stays 1-based as before. I also set gFormatDoc, the caption, folder path, exercise type 101 and gWortliste as before. I stop assigning gLueckenArt. I still need to check that the builder sets or defaults it sensibly, because a stale value left by an earlier test could otherwise leak in. The second argument to CreateWordExercise follows withDetails (1 or 4). I still need to confirm what that parameter means in the builder.

The builder is interactive. It probably asks one yes/no question and then, gap by gap, asks for the alternatives. I answer these with a scripted interaction: one Yes for the message, and per gap an input of the alternatives joined by ';', which is empty when there are none. Those answers must not use up or disturb whatever dialog script the calling test installed. So I capture ui() first, let the scripted interaction live in its own scope, and restore it with setUi afterwards. InstallDocumentVariablesWriter also needs to be in place so the variables get written the production way, not through the removed direct call.

The document is no longer created by me, so I need to find it afterwards. If no application is running, the builder failed and I return nullptr. Otherwise I take the active document of the most recently started application. The builder probably protects the result itself. The protect flag therefore flips meaning: when protect is false I unprotect with ExercisePassword rather than protecting when it is true.

There are edge cases. If the text has more brackets than there are entries in gaps, value() hands back a default Gap, so that row carries empty words, as the old code did. A gap without alternatives answers with an empty string, and I need to confirm the builder treats that like the old {AL} case. The helper no longer sorts word lists, so that behaviour now lives only in the builder. The includes change accordingly. The text document, RTF, scripted UI, tools and wordexercise headers come in, and exercise/helpers.h, which held SortStrings, goes out.

Tests should pin down several things. The returned document has one form field per gap at the right positions, and the header word list appears only with headerLine. The detail variables appear with or without withDetails as chosen. The document is protected exactly when protect is requested. After makeExercise returns, the test's own dialog script is back in place and none of its answers have been consumed.